Rate entry boxes cannot take a negative number. Typing a minus sign does nothing useful, so a user cannot enter a negative rate where a calculator needs one, such as a shrinking value in the growth planner. Some rate boxes should accept a leading minus sign.

Today EntryBox::filterCharacter handles Amount and Rate the same way. The first keystroke after focus clears the box when state.EntryEdited is false, and a '-' has no special handling. Rates are shown through a display mask with 2 or 3 decimals, and no box offers a signed-entry mode. The growth windows now being registered probably want a rate that can go below zero. Most rate boxes should still refuse a minus, so this needs to be opt-in. I'm adding a per-box setter, setAllowMinus, which sets a member m_allowMinus that defaults to false. Existing boxes keep their behaviour, and the growth window can turn it on for its own box.

The rule in filterCharacter is that when m_allowMinus is set, a '-' empties the box, marks it edited, and is accepted, whatever EntryEdited was. Typing a minus halfway through a number therefore starts the entry over as a negative one. I still need to check how the stored value and the mask treat a bare "-" or a signed value. A test should show that a box with the flag on turns "-5" into a negative rate, and that a default box stays unchanged.